Image processors such as the true-color-to-gray converter report success or failure from ProcessTo as an int 0 or 1. That hides the fact that the result is a yes/no outcome. ProcessTo across these processors should report a plain boolean success, so callers and readers can't mistake it for a count or error code.

CTrueColorToGray::ProcessTo returns 0 in two cases: the source is empty or not 24 bits per pixel, or CreateLike fails to allocate an 8-bit destination of the same size. Otherwise it runs the selected conversion method through ConvertRows and returns 1. No other value is ever produced, so int only blurs the contract. The same pattern runs through the sibling processors: the median filter, the color adjuster, the rotator, the cropper and the reverser. I'm converting them together so the base interface stays consistent. Changing only this override would not match a base declaration that switches to bool.

The control flow stays the same. Each 0 becomes false and the final 1 becomes true. The header declaration must change in step. Callers that compare the result against 1, or store it in an int, still need a look. A test should confirm that an empty image and an 8-bit source return false, and that a 24-bit source returns true with an 8-bit destination of the same size.